The Yes/No message box in the Qt dialogs layer can be answered without a real choice. Pressing Escape or closing the window counts as "No". A Windows Yes/No box offers no close button and ignores Escape, so the operator has to pick Yes or No on purpose. The update question in particular must not be dismissed by accident. The box should stay open until one of the two buttons is pressed.

Today QtDialogs::messageBox handles MB_YESNO by adding Yes and No buttons and calling setEscapeButton with No. QMessageBox therefore maps Escape to No. Closing the window also ends up as No, because Qt answers a close with the escape button, which is No. Leaving out setEscapeButton alone would not help, since QMessageBox infers an escape button from button roles. So I have to stop the events themselves. I take the close button off the title bar by setting CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint. Some platforms or window managers may still send a close, and Escape arrives as a key press. For both I install a small event filter owned by the box. It swallows any KeyPress that matches QKeySequence::Cancel, and it ignores and consumes QEvent::Close. The other styles keep their current Escape behaviour.

The filter sits on the box, but Escape usually goes to the focused button first. I am relying on the unhandled key press reaching the dialog. The test should check this directly: a timer finds the active modal QMessageBox and sends Escape to its focus widget. The test then checks the box is still visible. Next it calls close() and checks the box is still visible. Finally it clicks Yes and confirms the update page was opened and the roster grid stays empty.